The question asked at startup, when engine or wagon files had reading errors, is fixed English text. The light edition takes its texts from the installed text source, so this question shows untranslated there. It should come from the same numbered texts, with the current English wording as the fallback.

Today startErrorQuestionText puts the warning together from literal strings. The first sentence depends on whether engines or wagons failed. Then come "Do you wish to save these errors to a file?", a line saying the report is saved as StartErrors.txt under some folder, and reportsFolder(). The unit readers are now learning to pull their report and step texts by number through uiText from common/TextSource.h, but this prompt still bypasses the text source completely. I'll route each sentence through uiText: 620 for the engine warning, 640 for the wagon warning, 621 for the save question and 622 for the location prefix. Each call keeps its current English as the default, so without a table the output stays the same.

The line breaks and the folder path stay outside the numbered texts. The "\r\n" after the warning and the lone '\n' before the location keep their current forms, so the layout doesn't depend on what a translation contains. The trailing space in the 622 default has to stay, because the path follows directly after it. This function takes no light-edition flag, and I'm not adding one. It probably depends on uiText falling back to the default when no table is installed, and that still needs a check. A test should confirm that with no text source the string matches today's output exactly for both engines and wagons, and that installed texts for 620, 640, 621 and 622 replace only their own pieces.